The parsers for a numeric status code and for a seconds-since-1970 timestamp each repeat the same rule inline: a non-empty run of decimal digits, limited in length, and nothing else. They also sit far apart in the file. This is a tidy-up. Both parsers should share one definition of "a bounded decimal number" so the rule cannot drift between them, and they should keep accepting and rejecting exactly the inputs they do today.

Right now `code` rejects empty text, text longer than 3 characters, or any non-digit, and otherwise parses with `toInt` and keeps the value only in the range 1 to 255. `seconds`, placed further down after `replaceFailure`, applies the same checks with an 18-character limit and returns `toLongLong`, or 0 on any failure. I'll pull the shared check into one helper that takes the digit limit and returns -1 on failure. That needs a value that no valid number can produce, and -1 works because digits alone can never form a negative number. `code` then keeps its 1..255 range check on top of the helper. `seconds` clamps -1 to 0 with `std::max`, so its contract is still "0 otherwise". I'll move `seconds` up next to `code` so the two parsers sit together. An 18-digit value always fits in qint64, so overflow can't happen.

Edge cases should be unchanged. "0", "000", "256" and "1000" still give 0 from `code`. The empty string, "+5", " 5" and a 19-digit string still give 0 from `seconds`. A test should pin those cases, plus the upper boundaries: "255" and "999" for `code`, and an 18-digit timestamp that parses correctly. It's probably worth checking that `<algorithm>` is included for `std::max`.